Some inputs do not come back intact from a lossless encode. With FFV1, frames that are one sample wide or high, or whose size splits awkwardly against the chroma subsampling, lose samples or fail to open. With libx264, a bottom-field-first interlaced input is written as top-field-first, so its field order is wrong. Two error messages are also misleading. The MPEG-1/2 frame-rate message lists only eight rates, and the default-H.264 failure message lists raw formats instead of plain terms. Every input should either round-trip losslessly or be refused with an accurate message.

Today the FFV1 setup in ApplyDefaults always asks for level 3 with slice checksums. It takes the slice count from Ffv1Slices, which gives 4 when both width and height are at least 32 and 1 otherwise. That cutoff is a guess. From what I understand of the FFV1 encoder, version 3 loses samples on frames one sample wide or high. It also splits a frame at half its width and half its height whatever the chroma sampling, so the split can fall inside a chroma sample or leave a slice one line thin. A 32-pixel threshold does not address either case. A frame can be large and still have an odd half-width under 4:2:0, and a tiny frame can still be one sample thin.

So I want to make the choice from the real conditions rather than a size cutoff. Below 2 in either dimension, version 3 is the wrong tool, so I fall back to level 1, which has no slices and no checksums. I give up the CRC there because nothing else reads those frames back correctly. Otherwise I compute the half-width and half-height and get the chroma shifts from av_pix_fmt_get_chroma_sub_sample. Four slices are allowed only when both halves are at least 2 and divisible by their subsampling factor; else one slice at level 3. The pixel format has to come from enc->pix_fmt, which means it must already be set when ApplyDefaults runs. That needs checking at the caller. When there is no slice count, I also skip slicecrc, the slices option and the four slice threads. The comment about the stream depending only on the slice count still holds.

For interlacing, SetFieldCoding sets the interlaced flags but says nothing to libx264 about field order. As I understand it, x264 assumes top field first and only learns the order from the first frame, which comes after the headers are written. A bottom-first stream therefore has to be declared up front. I treat AV_FIELD_BB and AV_FIELD_BT as bottom-first and pass bff=1 through x264opts. I do not use x264-params because a user's x264-params should still apply. I search with AV_OPT_SEARCH_CHILDREN, since the option lives on the private context. Because I match the codec by name, strcmp needs <cstring>, and I should confirm it is included. I also need to check that field_order is set on enc before SetFieldCoding is called.

The MPEG frame-rate message lists eight rates, but IsStandardMpegRate probably accepts some fractions of them too. I will describe the set as the MPEG frame rates, list the eight, and mention the fractions, rather than claim a list that is exhaustive when it is not.

For the default H.264 refusal, SupportedFormats dumps pixel format names, which mean little to someone who never picked the codec. I will state it plainly as 8 and 10 bits, 4:2:0, 4:2:2, 4:4:4 and gray, and keep the suggestion to write .mkv. The explicit-codec message keeps using SupportedFormats. I also need to check whether Ffv1Slices has any other callers before I delete it.

Tests should round-trip FFV1 at 1×N and N×1, which expect level 1. They should cover a 4:2:0 frame with an odd half-width or half-height, and a frame as small as 2×2, both expecting one slice and exact samples back. A comfortably sized 4:2:0 frame should still get four slices. For libx264, a bottom-first interlaced input should decode as bottom-first. The error strings should be checked against the new text.